The starbase's intake figure promises recruits even when the owner's peopled worlds have nobody left to give. The figure should show what the next weekly intake will really bring, so players are not told a recruitment is coming when it will not happen.

Right now site_crew_intake_rate returns zero for a crew-short site. Otherwise it adds intake_before_draw to the owner's bonus[2] and halves the total when the site is contested. It never checks the worlds that player_take_crew draws from, so the figure stays the same when a world holds 60 people or none. I want to run the same draw that player_take_crew performs, but without lowering any populations. I will share one draw routine between the two, because a second copy could drift from the real split. The result is the draw capped by what the worlds hold, plus the flat bonus. The figure should also be zero when there is no owner or the owner has lost its home colony.

Because of this, the SiteCrew test that expects fixed values of 50, 25 and 100 no longer holds. That fixture probably has no owner with peopled worlds. I will delete it and move the teaching, contested and crew-short cases into a new-game test that has a real home world. The sector-query test also needs an owned home world with people. The new test should pin down four cases: a world with fewer people than the intake, one with exactly the intake, an empty world, and that a week of play delivers exactly what the figure shows.